The backup dialog tests spell out the dialog's expected question text and its list of shown controls in more than one test file. The padded Spanish question, with its exact space counts, is copied word for word. These expectations should live in one shared place, so that a wording or layout change only has to be made once and the copies cannot drift apart.

Today the test that checks the dialog opens asking, with the focus on Cancelar, builds the expected label text inline. It is 104 spaces, the sentence about irrecuperable files, 9 spaces, the backup question, 5 spaces, and the cancel option, and the Qt design test builds the identical string. Both also list the shown controls through ElementsAre, although one test header already has a kAsking vector holding the same six names. I want a shared support header, included from both test files, that defines kAsking and kBackupQuestion in a testing_support namespace. The local kAsking comes out of the header that defined it. Each assertion then becomes a plain EXPECT_EQ against those constants. Comparing the vector with EXPECT_EQ keeps the order check that ElementsAre gave.

The character-count assertions stay in place: 255 via Characters here, and via QString size in the Qt test. They still check the UTF-8 "ó" independently of the shared constant. The other tests that used the local kAsking probably need a look, to make sure they now resolve to the shared one.